Each conversation list (the main chat tab and the mini chat) has to hand the text-resting helper its own list of message text views. That repeats near-identical code at every call site, and it can drift from what the list actually shows. The helper should look after every text in the list's content by itself.

Right now DistantTextRest takes a Views callback that returns QList<MarkdownView*>. AskWembraAITab builds that list by casting each of its m_views to ChatMessageView and taking markdownView(). MiniChatBody does the same with m_bubbles. sweep() loops over whatever the callback returns. Its only real dependency is the list's content widget, which sweep() already uses as `content`. So I can drop the callback and iterate content->findChildren<MarkdownView*>(). This covers any MarkdownView nested under the content, not just the ones a caller remembers to include. It also removes the std::function and QList includes and the forward declaration from the header.

One thing to watch is that findChildren is recursive. A MarkdownView nested inside something else in the content would now be rested too. That is probably what is wanted, but it is worth checking that no other view is embedded there that should stay built. Both call sites and the test become DistantTextRest(list, parent). The test should still pin down that views far from the viewport are rested and nearby ones are built, now without passing the views in.